The invoice export reports its result in a shape of its own, a kind (written, cancelled, database error, file error) plus a message, while the rest of the project reports through its shared status and result types. That makes the export the odd one out for callers. It should report the same way everything else does. The dialog and the command line must still tell a file that cannot be written apart from a database that cannot be read, and a cancel apart from both. The messages and exit codes users see should stay as they are.

Today `write` does everything in one call. It rejects a target that is no .xlsx name, counts the invoices, checks whether numbers repeat, opens a `WorkbookWriter` on the target, adds the header and line sheets and scans the invoices and their lines. It returns an `Outcome` whose `Kind` tells written, cancelled, database error or file error. The dialog and the export command each switch on that kind. The command sends database errors to exit code 2, file errors and cancels to 3.

Moving to `Status` and `Result` alone would lose something. A failure from the store could well carry a kind that overlaps a file failure, so the error kind by itself probably cannot say which side broke. Keeping a private enum next to `Result` would only duplicate the kinds. I would rather split the work into three steps: open the workbook beside the target, fill it from the database, then commit it over the target. A caller then knows which side failed from the step that returned the failure. Cancelling comes back from the fill as `Refused`. I keep a one-call `write` for callers that do not care which side failed.

Two edge cases need care. First, the name check and the temporary workbook now come before any database read, so a target whose temporary workbook cannot be made fails earlier than it used to. Second, the target must stay untouched whenever commit is never reached. I still need to look at whether `WorkbookWriter` drops its temporary file when it is destroyed uncommitted. Both callers have to change. The dialog should close its progress window only after commit. The command-line path has no progress callback, so it cannot be cancelled. Tests should pin down four things: a non-.xlsx name fails at open with `Io`; a cancel returns `Refused` and leaves any existing target as it was; a database failure surfaces from the fill; and the invoice and line counts match the written sheets.